When a desktop locks its screen by itself, for example from an idle timeout or a user shortcut, no lock notice reaches our session events. Logind only sends the Lock and Unlock signals when it is asked to lock. A desktop that locks on its own only updates the session's LockedHint property, and we ignore that property today. Lock and unlock should be reported however the lock happens. The same lock should still be reported once and not twice: the desktop sets the hint again after a Lock signal. Without this, code that reacts to lock and unlock misses the most common case.

Today the watch reacts to three things on the session object. A Lock signal injects kSessionLock, and an Unlock signal injects kSessionUnlock. A PropertiesChanged message that carries or invalidates Active goes through deliverActive, which injects a console connect or disconnect; an invalidated Active that is not carried is read again through readActive first. deliverActive drops a value equal to the known one, and it also skips the very first value while w.active is still negative. LockedHint is never looked at. A desktop that sets only the hint therefore produces nothing, and that is the gap.

I want a second piece of known state, a locked flag, next to active. The Lock and Unlock signals are logind's requests, so each one stays a notice. They also record the state: Lock sets locked to 1 and Unlock sets it to 0. A LockedHint change is a notice only when it differs from the known state. This is exactly the overlap case: after a Lock signal the desktop usually sets the hint to true, and that must stay quiet. If I injected on every hint instead, every requested lock would be reported twice. If I deduplicated the signals too, a repeated lock request would be lost, and that is not what the signals mean.

The onProperties parser handles one name with a single active value and a reread flag. I could copy that pair for LockedHint, but the loop over changed entries and the loop over invalidated names would both grow parallel branches. A small local table of followed names, each with a value and a reread flag, keeps one lookup for both loops and one reread pass. readActive becomes a readFlag that takes the property name. After parsing, Active still goes through deliverActive and LockedHint goes through a matching deliverLockedHint.

At start I read LockedHint after Active. Failing to read Active still means NoSession. A failed hint read, perhaps from an older logind without the property, should not stop the watch, so it gets its own error holder and the known state falls back to 0 (unlocked). Because start always stores a nonnegative active, the first-value suppression in deliverActive can go. Every delivered Active is then compared against a real known state, which makes the rule the same as for the hint: one notice per change. stopLogindWatch has to reset locked to -1 alongside active. The Lock and Unlock callbacks now need their data pointer to reach the Watch. I should check that the slot registration already passes &w for those signals, as the comment about slots taking `w` suggests.

The header comment that describes the notices needs rewording as well. It should say that locked and unlocked come from either the signals or the hint, and that a property counts as a notice only when it changes the known state. Whether the test fake already understands a "lockedhint" command still needs a look. It probably needs one that emits PropertiesChanged for that name.

The test should walk through a sequence and record what each step delivers. The first "active 1" gives nothing. "lock" gives Lock, and a following "lockedhint 1" gives nothing. "unlock" gives Unlock. Then "lockedhint 1" alone gives Lock and "lockedhint 0" gives Unlock. "active 0" gives Disconnect, a second "active 0" gives nothing, and "active 1" gives Connect. After stopping, a signal sent while the watch is off must deliver nothing. After a restart, one lock signal must deliver exactly one more code.